The benchmark programs each repeat the same code to find the reference array geometry and the two-source signal and to reject missing or wrong-sized data. This should be loaded one way, so every benchmark fails the same way and only one place needs fixing.

Right now main in bench_methods builds paths from ZELBEAM_BENCH_DATA. It reads array_64.xml with zelbeam_geometry_read and two_sources.raw with read_signal. It checks for a null geometry or a signal that isn't 8192 × 64 floats. If either check fails, it prints "reference data missing under …" with its own name and returns 1. bench_beam holds a near copy of the same block. I'm moving that into a shared loader in bench_reference.h. It takes the program name so the error message still names the caller. Each main then just takes the geometry pointer and a const reference to the signal. This drops the `using read_signal` declarations.

I need to keep the failure behaviour: the loader should print the message and exit with status 1, because main can no longer return early on its own. Geometry ownership stays with the caller, since bench_methods still calls zelbeam_geometry_free(geometry). In bench_beam the local err goes away, so zelbeam_geometry_position gets nullptr for the error argument. I still need to check that the library accepts a null error pointer. Binding the signal by reference is fine because the loaded data outlives every use in main. A test should confirm that a missing data directory still gives exit code 1 and the named message, and that the benchmark output is unchanged.